The serial port choice depends on the whole front end just to show its dialog and write the port and speed into the status bar, so the serial layer is tied to the UI. It should ask only for what it needs: the port dialog and a place to show the port and speed. The run layer should handle the front end. The test rig must keep working after the change.

Right now PortChoice holds a FrontEnd& and calls ChoosePortDialog and SetStatusPanel(1, ...) on it. I'm giving the serial header its own small interface, PortChoiceView, with ChoosePortDialog and ShowPortSpeed. The serial layer then no longer includes the front-end header. The run layer will probably adapt the front end to that interface and send the text to panel 1. I prefer this over passing a callback per call, because the dialog and the status text belong together as the choice's view.

In this test file, DialogFrontEnd already derives from ScriptedFrontEnd and overrides ChoosePortDialog. So it can also implement PortChoiceView, and ShowPortSpeed forwards to SetStatusPanel(1, text). That keeps existing assertions on panel 1 valid. I'm also replacing the direct unsetenv of TAVRINO_COMn with a shared test::UnsetEnv helper from support/Env.h. The in-memory line now resolves device names from those variables itself, so clearing them in the rig still matters. Tests should pin down that the status text still reaches panel 1 after every speed change, whether or not the port opened, and that the dialog path behaves as before.